When the navigation program is brought to the top in picture mode 2 or 5 (an "OZ:MSG:ACTIVE" with 1 and the mode while another program is on top) and the "VOVI" picture window sits beneath it, the keys it receives (up, down, OK, F16) should reach the picture. If the picture window disappears without first reporting its exit, those keys should go to OzAudio when it is running, and otherwise stay with the navigation program. This routing needs to be correct and covered by a test, so that keys in picture mode never end up with the wrong program or get lost.

The existing NaviKeys test covers the picture started beside the navigation program: "VOVI" is given a PIPMODE, and the keys go to either "VOVI" or "Rivor" depending on the row. It does not cover the other way into picture mode, where the navigation program itself is raised with an "OZ:MSG:ACTIVE" carrying (1, mode) while a different program is on top. I need to define where keys go in that case, both while the picture is present and after it has gone. Whatever in the shell routes the navigation program's keys probably has to be extended to handle this, and that work sits outside this test.

The rule I want is this. In mode 2 or 5, with the navigation program on top and "VOVI" underneath, keys go to "VOVI". If "VOVI" is gone, they go to OzAudio when it runs, and otherwise to the navigation program, which the test observes as "Rivor". The harder part is "gone". The picture can die without sending any exit report, and while the unit clock stands still, no sweep removes it from the stack. The app state then still reads "0;2;" plus the other program plus "1;" even though the window no longer exists. So the routing has to check whether the window is really there, not only whether it is on the stack. Otherwise keys would be posted to a dead window.

Setting this up takes some care. None of the unit's own programs sends that ACTIVE, because the navigation program sends none, so the test must send it itself. The test also has to start "VOVI" in PIPMODE 0, because in PIPMODE 2 or 5 the shell keeps "VOVI" above the navigation program and the arrangement could never be reached. The order is: start with navigation, start OzDMB and keep its process handle, start the other program, and wait for "0;1;2;" plus "3;" for OzAudio or "11;" for OzCalc. Then send ACTIVE, expect a return of 0, check that the state is "0;2;" + other + "1;", and check that the control is idle.

The rows cover modes 2 and 5, each once with OzAudio and once with OzCalc as the other program. This shows that OzAudio is chosen only when it is running and that the navigation program is the fallback. For every row I press up, down, OK and F16, wait until the expected receiver logs "OZ:MSG:KEYDOWN 127 0", and then check that "VOVI", "Rivor" and the other program each received exactly the four keys "38 0", "40 0", "126 0", "127 0" if it is the receiver, and nothing if it is not. Checking all three windows pins down that keys are neither duplicated nor leaked to a second window.

For the second half, I terminate the OzDMB process and wait for the "VOVI" window to vanish. I then assert that the app state is unchanged, which proves that no sweep has cleaned the stack, and press the keys again, now expecting OzAudio or "Rivor" as the receiver.

I also want to correct the comment in the earlier test. It says the arrangement pauses between the two windows, but what actually happens is that the picture steps in front on the unit clock, a moment after the navigation program. The wait for "0;1;2;" is there for exactly that reason.